When an old service is removed, the program file named in its registered image path is deleted exactly as stored. If that text is a relative path, such as "velservice.exe" or "C:something", it resolves against the process's current directory, which is wherever the folder chooser was last. The wrong file can then be deleted. A file should be deleted only when the registered path is absolute.

RemoveService stops the service with net, deletes it with sc, and then passes imagePath straight to DeleteFileQuietly. A quoted path, one with arguments, or one with an environment reference already fails to name a file. A bare relative name or a drive-relative "C:x" does name one, though, and the system resolves it against the current directory or the per-drive directory. Those move whenever the folder chooser changes folders. I will check that the path starts with a drive letter (either case), a colon and a backslash, or with two backslashes followed by something other than a third. That covers UNC and \\?\ forms. I won't expand or resolve the path myself, because any resolution brings back the current-directory dependence.

The test should set the current directory to the temp folder, as if the chooser had been there. It should then confirm that the relative and "C:"-relative cases leave the file alone. The absolute, lowercase-drive and \\?\ cases should delete it, so the file has to be recreated for each case.